If the IrDA socket side of the link has been detached, the startup device search never retries IrDA. It goes straight on as if IrDA were gone for good, even when a device is in range. A later search should try IrDA again and connect over it when a device answers.

When the link's IrDA side has been detached with DetachIrda, the startup search probably treats the missing irda() socket as "IrDA not available" and skips to the serial search. So a device that is in range is never offered in the chooser, and the link never becomes LinkKind::kIrda. The cleaner fix seems to be letting the search re-establish the IrDA socket side when it is absent, rather than making callers reattach it by hand before every search. A detach should mean "closed for now", not "disabled forever". I still need to check how DetachIrda and the search's availability test interact before changing anything.

The edge cases are reopening the socket when it is already attached, which must not happen twice, and a reopen failure, which should still fall through silently to the serial search as it does today. The test simulates a device of kind 12, detaches, picks the first list entry and runs RunStartupSearch. It then asserts that info().kind is 12, that kind() is kIrda and that irda() is non-null again.